The drawn drop-down list always puts its first entry in the head. So when the GPU information panel is reopened after another GPU was chosen, the head names the first GPU, not the one in use. The list should be able to open with any entry as current: that entry in the head, the others below it in list order. Two smaller problems as well. The orange text on a hovered entry is hard to read against its highlight. A long entry name is not kept to one line inside its box, and nothing shows the full name.

Today CMenuList::Create appends the items and creates the control, and Init puts m_items.value(0) in the head. On the first click of the head, the loop starts at k = 1 and builds one CMenuItem per remaining entry. Each item gets the ID kHeadId + k and sits at (k - 1) rows below the head. That loop assumes entry 0 is the current one. Nothing lets the caller say otherwise, so the panel cannot show the GPU that is actually selected when it opens.

I'll give Create an extra `current` argument that defaults to 0, so existing callers keep their behaviour. Create stores it in m_nCurSel, falling back to 0 when it is out of range, and Init puts m_items.value(m_nCurSel) in the head. The opening loop then walks every k and skips m_nCurSel. Position and ID can no longer come from k. With k = 0 offered, kHeadId + k would equal the head's own ID, and (k - 1) would give a negative row. So I keep a separate row counter: the top is row * h, and the ID is kHeadId + row after the increment, which keeps item IDs at kHeadId + 1 and up. m_nIndex stays k, so choosing an entry still finds the right text. The existing swap-on-choose path probably needs nothing more, but I'll confirm that with a test. The panel that owns the GPU list needs to pass the selected index, and it still needs a look.

For hover, I'm replacing the orange kHoverText with white, which should clear 4.5:1 against the translucent highlight over the gradient. The item's text also moves to single-line drawing with the shared point size. The item gains a tooltip built from that size, so a cut name is readable in full. The buttons and static text switch to the same one-line drawing.

Tests should pin these down:
- With current = 2 on A, B, C, the head reads C and the open list reads A, B. Choosing entry 1 puts A in the head and leaves C, B.
- Each hovered entry's text reaches 4.5:1 against its background.
- A reopened panel names the GPU in use.
- A long name stays inside its control on one line, with the full name as its tooltip.